The test-email command only checks that a message can be sent. When copying to the Sent folder is switched on, it never tries the copy. A user can get a clean test result while real sends then fail to land in Sent. With the copy setting on, the test should also make the copy, report whether it worked, and fail if it did not.

Today testEmailCommand builds a message and calls SendMail with no callbacks. It only logs the error and "Email test bad or had problems!" when the send itself fails, and it returns Ok whenever result.sent() is true. So the Sent-folder copy that normal processing makes is never tried. I want the test to follow the real path. It should set keepSentMessage from settings.SentCopy == 1 so that the sent bytes are kept. It should then run an ImapSentCopier on result.sentMessage and log either "The copy in the Sent folder was made." or the copy error. A failed copy should mark the test as failed even though the send worked. It should not be treated as a side warning, because checking that setup works is the whole point of the test. When the copy succeeds, a note returned with it should be logged too. When the send itself fails, no copy is tried.

In the existing integration test I run test-email after processing. If that run's summary is empty, the test checks that the exit code is 0 and that the success line appears. Otherwise it checks for exit code 1 and the failure line. It then waits for a third SMTP message. In the good case, Sent should hold three messages, each byte-identical to its SMTP counterpart and marked seen.